Every packet a socket sends or receives, and every stream a connection keeps for a time-out resend, is allocated fresh and freed after one use. On busy links this is constant allocation churn. Sockets should keep used packets and streams and hand them out again. A reused packet or stream must be indistinguishable from a new one of the same size hint. No address, time, mark, mode, kind, header stream, flag, size limit or stale bit from its last use may reach the wire or the next reader. Stale bits leaking onto the wire would corrupt datagrams in ways that are hard to trace.

Today `VNet_SocketUDP::receiveOne` builds a new `VNet_BitStream` and `VNet_Packet` for each datagram and deletes it on any failure. `sendPacket` deletes the packet once it is serialised. `VNet_Connection::newPacket` news a packet sized from `m_sendRate.bytesPerPacket`. `transmit` copies the whole stream into `record->savedCopy` with the copy constructor. I want each socket to own a store of spares, reachable from the socket, since the socket already outlives the packets that pass through it. Send, receive and the resend copy then all take from it and give back to it. A global store would hide which socket a packet belongs to. It would also need its own locking.

The risky part is resetting. A stream gets a rewind that resets bit count, fill and read positions and flags, and sets the max size to the new size hint. It keeps the buffer if it is big enough and reallocates otherwise. Bits past the fill position are serialised as they are. Because `restoreWriteState` can move the fill position back after bits were written further on, clearing only up to the fill position is not enough: the whole kept buffer has to be zeroed. `Deserialize` has a related problem. It sets `m_size` to the data length even when it reuses a larger buffer, so the stream forgets how big its buffer is. I will set `m_size` only on reallocation, zero the tail up to the real storage, and raise `m_maxsize` only when the data exceeds it.

The connection needs care. `newPacket` has to fail early with no socket, since there is nowhere to take a packet from. A saved copy goes back to the socket's store only while the connection is not being destroyed, because a dying connection may outlive its socket's slot in the control. Otherwise it is destroyed as before. The resend copy should hold just the stream's bits, sized by its size hint, rather than a full copy.

The test should dirty a packet as far as it can. It fills a 64-byte stream, rewinds the write state and reads from it, sets the locked and no-duplicate flags, and sets source port, destination control id, time, mark, mode and kind. It then recycles the packet and asks for a 16-byte one. Every field should read as zero or none, with no header stream. The stream's flags and bit count should be zero, `checkMax` should agree with a fresh 16-byte stream at both bounds, and it should not be at end of stream. After the same three bits are written to each, both streams should serialise to identical bytes.